The hostile-server tests repeat the same step in more than one table-driven case. Each repeats the same small block: start a loopback server with a canned reply, fetch the root path, then check either the expected body or a protocol-error refusal. The copies can drift apart and make each test harder to read. The step should be written once and shared. Test behaviour, and the descriptor-leak check after each case, must stay exactly as it is.

In OnlyAPlainChunkedCodingIsRead and StatusLinesAndHeaderBytes, each loop iteration opens its own scope. Inside it, the loop builds a LoopbackServer from answer(reply), calls fetch on server.url() + "/", and then either compares f.body with the expected text, printing f.text on failure, or calls expect_refused(f, FETCH_E_PROTO, "Protocol error"). The only differences between the two copies are the reply string and the expected body, "hello" in one and "ok" in the other. The cleanup here is to lift that block into one helper that takes the reply, the ok flag and the expected body.

The scope matters. expect_no_descriptor_left() runs after the server and the Fetched result have gone out of scope, so it checks that nothing stays open. A free function gives that for free: the server and f are destroyed on return, before the caller runs the descriptor check. I keep that call in each loop rather than moving it into the helper, because the test fixture may later want to check descriptors at other points. SCOPED_TRACE stays in the loop too, so a failure still names the case. EXPECT_EQ and expect_refused work the same from a plain function, since gtest assertions that don't return early are fine outside the test body.

Nothing else has to change here. The test should pin down the same outcomes as before. Each accepted case yields its body, each refused case fails as a protocol error, and no descriptor is left after any case.